Hosts of the heuristic engine can read typed evidence for some rules, such as entropy and no-company-info, but not for the signed-file, harmony-name, incorrect-file-location and open-network-ports rules (mhRuleSignedFile, mhRuleHarmonyName, mhRuleIncorrectFileLocation, mhRuleOpenNetworkPorts). For these four a host gets a score and nothing it can explain. Hosts should be able to ask these results for their evidence: the signer, issuer and serial number and whether the signer is black-listed; the name-harmony factors; the folders where the file legitimately belongs; and the target's TCP connections. Without this, the CLI's text and JSON reports cannot justify what these rules decide.

This header declares one result interface per rule, each derived from IMalwareRuleResult. Each carries a static constexpr GUID IID, a few getters and a protected default destructor, so hosts query for it and never delete through it. Entropy and no-company-info follow that pattern. The signed-file, harmony-name, incorrect-file-location and open-network-ports rules have no such interface, so a caller holding their result cannot reach anything beyond what the base interface offers.

I am keeping the same shape rather than relying only on the generic named-field list (TRuleResultDetail). That list is meant for hosts that show results generically, like the CLI's JSON output, and its variant is only now growing a records alternative for connection lists. A typed interface gives C++ hosts exact types: strings for the certificate fields, a bool for the black-list hit, Extended for the harmony factors, and a vector of paths or connections. Each interface gets its own fresh GUID so QueryInterface can tell them apart. I am adding <vector> because two getters return vectors by const reference.

For the signed file, the getters document their empty cases. Signer, serial and issuer are empty unless the latest analysis found a trusted signature. The serial is upper-case hex with the most significant byte first, which matches the "serial 0A1B" form the text report uses. Harmony reports a total and an average over letter pairs and triples, where an average of 2 or less reads as random. Both are 0 when the model did not run, and a separate flag marks a stem that was a GUID and scored 50. Incorrect location returns the legitimate folders in catalogue order. The list is empty unless the file lay outside all of them, so a non-empty list means the file is out of place.

The connection record is a packed struct of 21 bytes: five uint32 fields and a bool. I am packing it and guarding it with a static_assert on its size, because the rule records connections in that layout and a padded 24-byte struct would break the match silently. The comments spell out the conventions a host could easily misread. State is the MIB_TCP_STATE number, ports are in host byte order, and IPv4 addresses keep the first octet in the least significant byte, so 127.0.0.1 is 0x0100007F. The vector is owned by the result and is valid only while the result lives, so hosts must copy it if they keep it.

Elsewhere, the four rule implementations probably have to implement these interfaces and answer QueryInterface for the new IIDs. The CLI's conversion of results into named fields needs a look so that it fills in these values, including connections as records. FormatText's braces evidence for the signed file and the new --ca-file trust anchors are already being wired up, and the signer fields should be consistent with what a check against those anchors reports as trusted.

Tests should pin down a few things. The struct size stays 21. Querying each result for its IID succeeds and the IIDs differ. An untrusted or unsigned file yields empty signer, serial and issuer. A known certificate yields its serial in upper-case, most-significant-first hex. A file in a legitimate folder yields no paths. A loopback connection reports its address as 0x0100007F with ports in host order.